The CLI test file does not match the project's formatting rules. The access specifier in the search test fixture is not indented the way the style expects, and one response-building line in the check test runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet.

This is formatting only, and test behaviour does not change. In CliSearchTest, the `protected:` label sits flush with the class keyword. The project's formatter probably indents access modifiers by two spaces, so it belongs at two spaces, inside the four-space member indent. In CliCheck.PrintsEachLinksState, the "/alive" handler calls set_content with a long HTML literal holding a UTF-8 title, and the call exceeds the line width. I keep the literal whole and move the "text/html" argument onto its own line, aligned under the first argument. That matches how the handler just above it already wraps the same call.

Splitting the string literal would also fit the width, but it makes the embedded markup harder to read and differs from the neighbouring handler. Other test files may have the same issues and probably need the formatter run over them too. No new test is needed. The existing tests should still pass unchanged, which shows the reformat did not alter the served content or the fixture's SetUp.